The curves of form read every draught from the hull's lowest point. A sonar dome or skeg below the bottom shifts all draughts, KB and the coefficients away from the figures on the ship's drawings. When the ship is heeled, the reference drops to the lower bilge. A negative draught is always rejected. I want draughts and heights read from a baseline the user can set with --baseline (default z = 0), at the midship station on the centreline. I also want aft and fore draughts and trim at perpendiculars the user can give with --ap and --fp, so the tables match the drawings.

Today ComputeRow takes its draught t as a depth below the keel. It computes KB as t plus the buoyancy centre's height in the waterplane frame, and divides by t for Cb and Cm. The only datum it passes out is a bare lpp through a double pointer, used for MCT 1 cm. Any appendage below the flat bottom lowers the keel, which silently moves every reference. The heeled box test records the other effect: at 10 degrees the reference becomes the lower bilge. The volume then comes out as L B Ts with Ts = (2 − 4 sin φ)/cos φ, not the L B T a naval architect expects at a 2 m midship draught. The input check also rejects any negative draught as "not a draught from the keel". That is wrong once the baseline can sit above the keel.

I want the baseline to be a named datum: a z in ship axes, 0 by default. The perpendiculars, the midship station and Lpp should travel with it in one CShipDatums object that ComputeCurvesOfForm fills in place of the lpp pointer. The draught T then means the depth of the baseline below the waterplane at midship on the centreline. KB becomes the height of B above K, both measured square to the waterplane, with K the baseline's point at that station. TA and TF are the same draught read at the two perpendiculars, and trim is their difference. That adds three columns, so the count goes from 23 to 26.

I could keep the keel and just subtract an offset. That would still tie the reference to geometry the user does not control, and it would still slide under heel. A fixed datum in ship axes stays put under heel and trim. The stability code carries its own CHullFrame with keel and middle, and that should probably give way to the shared datums too. I still need to check its callers.

Several edge cases follow. A draught can now be zero or negative when the baseline is above the keel. Cb and Cm divide by t, so they should be filled only when t > 0 and left empty otherwise. A NaN draught still has to be caught, and it should be reported under the "draughts" input. The real lower limit is the hull itself. The ship check should report that a draught puts the waterplane below the hull's lowest point and give the draught at which it touches. For the dome 2 m below z = 0 that limit is −2, so −2.5 fails and −1.5 passes. Trim is read on the ship's vertical, and at ±90 degrees that vertical lies in the waterplane. The input check should reject that, and a trim of −450 should be caught the same way. The CLI's problem texts need the matching messages, and the --lpp/--ap/--fp help has to change.

In the tests, the low barge with its keel at z = −1 must now set the baseline to −1 explicitly to keep its closed forms. The heeled box should give V = L B T, TCB from T, Am = B T, TA = 2 and zero trim. The new dome case should pin the volume, KB, Cb, Am, Cm and KMt. Those show the dome counting in the displaced volume but not in T.

A trimmed box with ap = 1 and fp = 19 should give TA = 2 + 9 tan θ, TF = 2 − 9 tan θ, trim = 18 tan θ and LCB = 10 − 400 tan θ / 24. I also want to check that a row is byte-identical whether computed alone or among other draughts. The perpendiculars found from the deepest waterline must not leak into a row when their length is unchanged.